Some Modbus-over-UDP converters do not echo the datagram number of the request in their answer. Some always send 0000 and others keep a count of their own. Behind such a converter the line probably treats the answers as belonging to another exchange and throws them away. The tags then go bad, and the line counts time-outs or mismatches even though the device answers correctly. Polling through these converters should work as it does through echoing ones: every polled tag good, no failed exchanges, and the device reported good. Many installations use such hardware, so this matters.

The test helper that plays the converter always echoes the request's number. It unwraps a datagram arriving on 127.0.0.2 at the given port, passes it to the serial line, and wraps the answer in the five-byte header: 0x10, the answer's size, bytes 2 and 3 of the request, then 0x10. Since every existing test sees an echoing converter, nothing exercises the case users hit. Before I touch the port's matching, I want the harness to be able to stand in for the other kinds of converter.

I will give the bridge a numbering mode with three values: echo, always zero, and a count of its own. Echo stays the default, so every existing construction of the bridge keeps its behaviour and no other test needs editing. For the own count I start at 0x0100 and increment per answer as a uint16_t, which wraps naturally. Starting away from zero probably keeps it from lining up by chance with the line's own low numbers, which would let the test pass for the wrong reason. The number is written high byte first into the same two header positions, so only those two bytes differ from the echo case.

I considered making the bridge mimic only the zero case, or setting the number from a callback. Two fixed behaviours cover what real converters do, though: a constant and an independent counter. A data-driven test over those two rows is easier to read than a general hook.

The port itself still needs a look. From the neighbouring port test, a late answer to an earlier exchange (numbered FFFF there) must still be skipped so the wait goes on. So the matching cannot simply ignore the number. It has to accept an answer that is numbered for no exchange while rejecting one that belongs to a previous exchange. The port-level test needs rows for converters that do not echo, next to the existing late-answer rows. The edge cases I care about are a constant number that equals an older exchange's number, and a counter that happens to match something.

The end-to-end test runs a slave at address 6 behind a pty pair and skips if socat is missing. The bridge sits in the chosen mode. A project is written with one type 3 line to 127.0.0.2 on a free UDP port with timeout 300, holding a Q500 polled at freq 200. After LineStart, I collect the tags that are Regular and CanRead, since those are what the line polls. I wait up to 15000 ms for the line's request count to reach five times their number, so each tag has been asked several times.

The test then pins down that every polled tag has quality 192, naming the tag and its quality on failure. It also checks that tag 46160 reads 46160, so real data arrived, not just good flags. The line stats must show zero time-outs, mismatches, checksum errors and port errors, compared as one list so a failure shows all four. Finally the device status must be dsGood and LineStop must succeed.